Listing connected devices is implemented twice, once in the real MTP component and once in the test-device component. Each keeps its own global name list and cursor, and the two disagree. When no devices can be found, the real component succeeds with an optional message, while the test component fails. MTPEntryName on an invalid position returns 0 in one and 1 in the other. Callers should see the same enumeration behaviour whichever component is linked.

Today each component exports ExamineMTP, NextMTPEntry, MTPEntryName and FinishMTP over file-level globals: enumeration and enumerationIndex here, deviceNames and deviceIndex in the test component. The cursor logic is copied, and the details have drifted. Here ExamineMTP always returns 1 and writes the error only when the list is empty. The test version returns 0 with "no test devices" when opendir fails. MTPEntryName here returns 0 for an out-of-range index, but the test version returns 1. Only discovery needs to differ between the components.

I will keep a single hook per component that fills a name vector and an error string. The real one wraps DetectDevices and always returns true, passing any error through. The test one keeps the directory scan, skipping "." and "..", keeping only directories, sorting, and failing when the folder cannot be opened. The C entry points then probably belong once in the shared functions file, next to the entry cursor, and that file still needs a look. The header comment must change with it: an empty list may carry a reason, and false means the names cannot be found out. Tests should pin down that an empty list is still success, that a missing test folder fails with its message, and how MTPEntryName behaves before the first NextMTPEntry and after the last.